The test-info editing part of the shell takes the whole Program object, but it only needs the services, the store and the run controller. It also calls into the program's test list directly to refresh it. That ties the editor to Program and prevents it from being built before the results list exists. The editor should depend only on what it uses, and it should still ask for the test list to be refreshed.

Today TestInfoEditing holds a Program& and reaches through it for everything. It gets program.store().database() for its TestInfoDatabase, and program.services() and the store's settings and pick lists for StoredTestEditor and PickListEditor. testPending() uses program_.controller(), editTestInfo() uses program_.services().prompter for the "cannot be edited" box, and updateTestList() calls program_.testList().updateTestList(). The other shell hosts (ShellExportHost, ShellSettingsHost, MenuCommands, ShellParts) are being moved to explicit dependencies in the same way, so this class should follow.

I'll take Services&, Store&, and a const RunController&. testPending only reads state() and flags(), so const is enough. Only services and controller need to be stored; the store is used only in the constructor. The results list is made with this object as its TestListHost, so I can't hand it the TestList without a cycle. Instead, updateTestList() emits a testListUpdateWanted signal, and whoever builds both objects probably connects it to the list's update. The risk is that a missing connection silently drops the refresh, so a test should check that calling updateTestList emits the signal once. It should also check that testPending still reports true when the controller is not Idle or has newTestData or awaitingTestData set, and that an out-of-range test ID still shows the message. The construction site needs updating, and it still needs a look.